Headless tests can only render into an output exactly the size of the device profile's frame. That means nothing can check how the game looks letterboxed inside a window of a different shape, as a player who resizes the window would see it. Tests should be able to choose an output size and get the frame letterboxed into it. By default the output should stay the frame.

Right now HeadlessEngine's constructor takes a profile, a resolution policy, a design size and a frame interval. It builds its view with GLView::createHeadless(device.width, device.height), so the software surface always matches the profile's frame in pixels. The letterbox mapping never fits the frame into anything of another shape, and the path a resized window takes goes untested. GLView is gaining a separate output size for headless views, where zero or less falls back to the frame. So the engine only needs to pass one through.

I'll add a trailing windowSize parameter of type Size that defaults to Size::ZERO. Existing callers keep their current behaviour. I convert its width and height to int for createHeadless. A zero or negative value in either dimension means the frame's own size, since GLView does that check. SceneTest needs a virtual windowSize() hook to forward. A test should pin that the default output equals the frame. It should also show that a differently shaped output puts the frame inside black bars, at the screen rect GLView reports.